The sizing page has no way to save a case, load one back, or record who prepared a sizing and for which tag. Users who size a valve have to re-enter everything on their next visit, and reports and files cannot carry a preparer name or tag number. I want the page to offer save and load controls in the navigation bar, with a name to save under (defaulting to "Kesusizing1"), a file picker and a list of saved cases. These should appear only while a save or load is actually under way. I also want a "Report" section among the inputs with "Prepared by" and "Tag No." fields.

Today the form's constructor builds the navigation bar right after the main menu and then goes straight to the administrator login region. Nothing sits in the bar for persistence. The inputs region ends with the units group, holding the flow and pressure unit combos, and then the actions region with the Refresh button. SetInitialControlState walks a list of controls, such as MaxFlowedit, ChartButton, NotificationRegion and ResultsStaleLabel, and hides each one. The session now keeps saved-case and preference lists, and there are binder entry points for sizing files and user fluids, which are empty for now. The page still has no controls for any of that to work with.

I'll build the save and load controls as children of NavigationBar in member-declaration order: a label, the SaveAsEdit field defaulting to "Kesusizing1", a Save button, the file chooser IWFile1, a Load button and LoadCombo. Giving SaveLoadlabel an empty caption aimed at SaveAsEdit lets the handlers retitle it for save versus load. Keeping the controls inline in the bar, hidden, fits the existing pattern better than a separate region or dialog. I'll add all six to the initial hidden list so the bar looks unchanged until a handler reveals them. The report fields go in a ReportGroup created with InputsRegion as parent, placed before the actions region. NameEditbox and TagEditBox start empty.

Initializer order has to match the header's declaration order, because the references bind in declaration order whatever order the list gives. I'm declaring the new members in matching positions. The handlers that show these controls and read the fields still need writing in the persist binders. A test should check three things. The six navigation-bar controls start invisible. SaveAsEdit starts as "Kesusizing1". The report fields exist under the Report group, empty, with labels pointing at their edits.